In the parent tab, the whitelist and blacklist of programs are each only a narrow column, with the move and refresh buttons squeezed between them. Program names often run to 25 letters or more, so the lists cut them short, and two programs whose names start the same cannot be told apart. A parent may then move the wrong program between the lists. The two lists should be wide enough to show most names whole, and a name that still does not fit should stay fully readable rather than lose letters.

Today `Frame15` is 380 wide. `List_bai` and `List_hei` are 130 wide each, at 8 and 244, and the three buttons sit in a 98-wide column at 142 between them. That middle column takes about a quarter of the frame's width, and it only holds three short buttons. With 130 pixels per list, long program names are elided, and the elided endings look alike.

I would take the buttons out of the middle. The two lists then share the frame's width, at 178 each, from 8 and from 194. The buttons go in a row under the lists, at y 182 and 30 high. That ends at 212, inside the frame's 218. To make room, the lists get shorter: 150 high instead of 182, so they end at 178, above the buttons. Losing a couple of rows matters less than losing letters, because a list scrolls vertically anyway. The labels widen to match their lists. The buttons are 120, 120 and 116 wide, so their right edges line up with the right list's edge at 372. The wider buttons also fit "<< 移到白名单" better than 98 did.

Width alone does not cover every name. I would also set `setTextElideMode(Qt::ElideNone)` on both lists. A name that is still too long then probably overflows into a horizontal scroll and keeps its letters, with no "…" at the end. Another option is a tooltip per item, but it needs hovering and still shows the cut text in the list. The arrows on the move buttons still point the right way for a left and right list, so their wording can stay. A test should pin down that every child fits inside `Frame15` without overlapping another, and that both lists use `Qt::ElideNone`.